Two copies of the program can split into the same destination folder at once, for example two files both named film.bin split from different folders. Nothing keeps them apart today. Each clears the earlier set and names its own parts, so the folder can end up with parts of one source mixed with parts of the other, and neither run notices. After two such splits the folder should hold one whole set, with its script and nothing else. A run that starts while another is naming its set must not touch that run's files, and must wait until it is done. On a file system that refuses locks, such as a network share without a lock service, the split and the join must still work as they do now.

Today a split writes its parts under temporary names and then commits: it clears the earlier set in the destination and gives the new parts their real names. Within one process this holds up under kills, full disks and short file limits, and the host tests cover those. Nothing orders two processes, though. Two runs of the program aiming at c:\myfiles\[film.bin] can interleave their clear-and-name steps. One run can remove parts the other has just named, or name its own parts over them, and the folder ends up with a run of 300 parts whose bytes belong to neither source.

The fix I want is mutual exclusion across processes around the commit: a lock taken on the destination folder before the clearing and naming, and released when that is done. A lock file placed in the folder would be simpler to reason about, but it would leave something beside the set. The tests require the parts and the script and nothing else, 301 files for 300 parts, so the lock has to live on the folder itself. That points to an advisory flock on a descriptor for the folder. A flock lock is inherited across fork. The waiting test therefore forks its second program before the first one commits, because a child forked during the commit would share the lock and not wait. The program never starts another process mid-commit, so this does not matter outside the test.

Locks can fail. NFS without its lock service answers ENOLCK, and some file systems answer EOPNOTSUPP. Refusing to split there would be a regression, so on those two errors the commit proceeds unlocked, as it does today. To test this without a real share, the host test binary defines its own extern "C" flock. It normally forwards to the kernel through syscall(SYS_flock), and a test can set it to fail with a chosen errno. The test then expects a whole split, a join back to the source, and no temporaries left over.

The concurrency tests need some care. For two programs at once, I fork two children that each open a MainWindow in their own source folder, pick film.bin, set 1 KB, and block on a pipe until the parent writes one byte for each. The check runs three rounds and requires a 300-part run equal to exactly one source and 301 files. For the waiting case, the first program pauses in its first beforeName. It releases the second program, waits until that program signals, through a new beforeLock hook in FaultyFiles, that it is about to lock, and then sleeps 300 ms. If the second program did not wait, it would name its set in the middle of the first commit. What the test should pin down is that the first program succeeds, and that the folder then holds the second program's 30-part set, byte for byte, with 31 files.

Some helpers in this file need tidying along the way. The local runOf becomes a shared part-run helper in the split test support. SecondSplit loses its prepare callback: nameNewFilesAside can be set after construction, and the earlier 1 KB size already stays in the box, so the kill test no longer resets it. setSizeKb becomes a method on Split, and contents folds into Split::folder. The explicit makeFolders calls before writing go away, probably because the test drives now create folders on write; that needs a check.

The kill test's hook dispatch and phase checks get shorter, but they should keep the same meaning. Untouched must still equal the earlier set. NoSet must still mean no parts, and NewSet must still mean 70 parts, the source's bytes and the script.